The import's `--select` does not work the same way for every source. For the tester it sits in a separate code path, and keys are not matched the way the import's database checks match records. The fix should let a given name or GUID pick exactly the rows that would meet the same record, and it should report keys that pick nothing.

Today the tester import has its own parser and its own selection logic in the link command file. The folder and drive import handles selection on its own side. Neither compares keys the way the import's checks do: specification names and protocol GUIDs cut to their column widths and compared without regard to case. A user can type "DRILL" or an over-long name and get nothing, even though the import would treat that key as the same record. I want one selection helper in the Preview namespace. It should key specifications by name and protocols by GUID, and it should normalise both the requested keys and each row's key through ImportKey::SpecificationName or ImportKey::ProtocolGuid, so the rules stay in one place. With `all`, every row is kept, but unmatched keys are still reported. Unknown keys are listed once, in the user's own spelling.

Doing the normalising in this shared helper, and not case-folding in each command, stops the sources from drifting apart. The tester path can then become a registered source, and the special-case fallback in CmdImport goes away. The tests should cover case-insensitive names and GUIDs, keys truncated to the column width, a GUID given for a specification, a device name given for a protocol, `all` together with an unknown key, and an empty key list.